The document model is split into many nested namespaces: id, rev, block_model, commit, document, geometry, values, hash. Every user of it has to spell out the path, as in doc::id::BlockId, doc::rev::Rev, doc::block_model::Block and doc::commit::Commit. Which sub-namespace holds a given type is an internal detail, yet tests and editor code must know it and repeat it over and over. The names should be reachable directly under doc (doc::BlockId, doc::Block, doc::Commit, doc::Rev and so on) so that callers read cleanly and don't break when headers are reorganised.

Today the doc headers each open their own inner namespace. The document header, for instance, sits in tavrendol::doc::document and pulls in Block, Pin, Commit, Rev, DocStamp, Allocator and the rest through a long list of using-declarations from block_model, commit, rev, hash and id. The sub-namespaces carry no meaning of their own. They only make every spelling longer: RecordMap is written as PersistentMap<id::Id<K>, ...> and the maps as RecordMap<id::BlockKind, Block>. I am flattening all of this into tavrendol::doc. I could instead add namespace aliases or re-export using-declarations at doc level, but that would keep two spellings alive and leave the inner namespaces as clutter. One namespace is simpler, and the flat names read naturally.

Once the headers declare everything directly in doc, every qualified use elsewhere has to change with them. This session test file uses doc::id::BlockId, doc::rev::Rev, doc::block_model::Block, doc::commit::Commit and doc::id::RouteId, and these become doc::BlockId, doc::Rev, doc::Block, doc::Commit and doc::RouteId. The hit-test cases and the routing test helpers need the same treatment. Other editor and store code that qualifies doc names probably does too, and a project-wide search for "doc::" followed by each old sub-namespace name will find them.

The main risk is name clashes once everything shares one scope. Names that were distinct only because of their namespace, or kind tags like BlockKind beside the record types, now have to coexist. Local declarations inside the old namespaces also need a check so they don't collide. There is no behaviour change, so the test is that everything still compiles and the existing suites, such as TagRev and HistoryInTheFrame, pass unchanged. That shows the rename touched only spelling.